Work that is split across threads with forEachSlice runs slower than it should on some machines. Every call starts fresh helper threads and joins them at the end, and where starting a thread costs more than a slice of work, the split barely pays off. Callers whose items take several microseconds each, such as preparing the writes of a commit, also cannot say that a shorter list is already worth threads, because the slice size and the threshold are fixed. I want the split to be cheaper to start, and callers should be able to tune those sizes. A busy machine must still never stall a call.

Today forEachSlice works out how many threads to use from count divided by kPerThread, capped by the number of cores and by kMostThreads. It then creates std::thread helpers that each run the shared work loop, runs that loop on the calling thread as well, and joins every helper. If thread creation throws std::system_error, the threads already started do the whole job. Both kSlice at 1024 and kPerThread at 4096 are compile-time constants. Items of about a microsecond suit those values, but the commit preparation I want to spread out is different: a write there costs a few microseconds, so a batch of a few hundred is already worth threads, and it never gets them. The other cost is that starting a thread on every call can be more expensive than a whole slice.

My fix has two parts. First, the helpers run on QThreadPool::globalInstance(), whose threads stay alive between calls. The catch is that the pool may be fully occupied by other work, for example password hashing. If the caller simply waited for every helper, a runnable still sitting in the queue would block the caller until the pool freed up. To avoid that, I create each helper as a QRunnable with autoDelete switched off and keep ownership in a unique_ptr. Once the calling thread finds no slices left, it calls tryTake on each helper. Any runnable it gets back never started and can be dropped. For the ones it cannot take back, the caller acquires one QSemaphore count each, and each running helper releases its count after work() returns. Because work() already handles its own errors, every started helper reaches that release. The lambda captures by reference, which is fine here since nothing outlives the call: each helper is either taken back or waited for. The old system_error fallback is no longer needed because pool->start does not throw that error.

Second, forEachSlice takes a SliceSizes argument whose defaults are the existing 1024 and 4096, so current callers behave exactly as before. I clamp both values to at least 1, which keeps kSlice and the division by kPerThread safe from zero. The engine's prepareWrites can then pass smaller sizes. That caller, and the inlining of Value::type() that goes with it, live in other files.

The test to pin down is a pool where every thread is blocked. I start maxThreadCount tasks that wait on a semaphore and confirm they are all running. Then a forEachSlice call over 50000 items has to return, covering each item exactly once, with all the work done on the calling thread. After that the test releases the blockers and waits for the pool to finish. The existing test that an exception is rethrown only once every slice has run still needs to pass with the new waiting scheme.